After loading delimited text into the grid (from a file, by inserting from one, or by dropping a file), a quote that never closes goes unnoticed: the load just carries on. Callers need to learn afterwards what the last load could not read, and on which line, and to get nothing back when the file read cleanly. The header's note on print-settings loading should also describe what really happens to keys the section lacks.

LoadFromCSV is documented today as raising Exception "File is empty" for a file without lines and EFOpenError for a file that cannot be opened. That covers files it cannot read at all, not a file that reads but holds an unclosed quote. Raising there would throw away a load that is mostly usable, so I would rather keep a note on the grid: a const String& LoadWarning() that names the line, backed by FLoadWarning. The same note has to be filled by InsertFromCSV and by a dropped file, and it must be cleared at the start of each delimited load. That way a clean load leaves it empty and no stale text survives. The reader code needs a look to see where an open quote is detected. I keep the field next to the accessor so that code can set it.

Tests should load a file whose quote does not close and check that the warning names that line. They should then load a clean file and check that the warning is empty, and do the same through InsertFromCSV and a drop. What the warning holds after an empty or unopenable file still needs deciding. Separately, the comment on the visual-props and print-settings loaders wrongly says a missing key always leaves the property as it is. For a print-settings section, a missing key gives the setting the file format's default, so I am splitting that sentence.